When a host sends a parameter a value that is no number, or a switch value outside 0..1, the parameter refuses it and keeps its own value. The editor's knobs, value boxes and toggles still show the refused value, and a later drag hands it on. After such a refused change, the controls should go on showing the parameter's real value, so nothing bad reaches the sound or gets saved in a project.

The float parameter and the switch both already refuse bad values. On a NaN, or on a switch value outside 0..1, they put their last good value back through lastGoodValue. JUCE still tells the parameter's listeners the value as it was sent, after the good one is already restored. So any attachment listening to the parameter takes in NaN and moves its slider, text box or toggle to it. The parameter is right and the UI is wrong, and the next drag starts from that wrong value.

I can't stop JUCE from passing on the sent value. What I can do is follow it with a second notice carrying getValue(). I make a small listener that is a member of each parameter. Because it is built with the parameter, it is the parameter's first listener, so it hears each change last, after the editor's attachments. When the sent value is not between 0 and 1, it calls sendValueChangedMessageToListeners with the parameter's own value. The check is written as a negation so that NaN also fails it. It takes the parameter by reference and removes itself in its destructor. The test should set mix and filterFreq, send each of them and stutterSync NaN, and check that the knobs and boxes still read "42.00 %" and "2.50 kHz". It should also check that the sync toggle stays on and that stutterTimeBpm stays visible.